The Win32 file dialog tests have two gaps. The Open dialog test sometimes fails on a busy machine: it reads the file-type list as soon as the dialog shows, and that list can still be empty at that moment, so the filter comes back blank. The Save dialog also has no test for choosing a file that already exists. Without one, nothing shows that the user is asked before a file is replaced. The test should show that No keeps the dialog open for another name, that Yes returns the file, and that the existing file is left untouched either way.

The Open dialog test drives the real common dialog from a DialogDriver callback. It reads cmb1, the file-type combo, with a single GetDlgItemTextW call and then fills in the name. On a loaded machine the callback can run before the dialog has filled that combo. The call then returns 0 and the test compares an empty string against "Text (*.txt)". The fix is to retry while GetDlgItemTextW returns 0, sleeping 20 ms between tries and giving up after 250 tries, which is about five seconds. I want polling with a cap and not a single longer sleep, so a fast machine pays nothing and a slow one still gets time. I keep a comment there saying why the loop exists, so nobody later folds it back into one read.

For the Save side I build on the same driver. The callback puts the name into cmb13 and edt1 the same way the Open test does, then posts IDOK. If the file exists, the dialog should raise a message box owned by the dialog. To find it I enumerate the windows of the dialog's thread with EnumThreadWindows and pick a visible one whose GW_OWNER is the dialog. I use the same 250 × 20 ms polling here, because the box appears asynchronously after the posted OK. Looking it up by ownership avoids depending on the box's title, which is localised and could change. If nothing appears, the helper returns nullptr, and the test then asserts there was a popup, so a missing question fails with a clear message.

Once the box is found I read its text through control id 0xFFFF, which is where a message box keeps its static text. I also record whether it has IDYES and IDNO buttons, because the point is that it asks a question and is not just a notice. Then I post the chosen answer and wait until the box is destroyed. After that I wait a little longer so the dialog can either close or settle. I record whether the Save dialog is still a visible window, and if it is I post IDCANCEL so that chooseOutputFile returns. That return comes back as a Failure, which I check is failure_number::kCancelled rather than letting it escape.

The test fixture sets the current directory to a temporary folder and uses KeepCurrentDirectory to restore it afterwards. This matters because the dialog opens in the current directory and the bare name "old.csv" has to resolve inside the temporary folder. I write "kept" into old.csv before the runs.

The test pins down several things. With IDNO, there is a Yes/No question, the dialog stays open, and nothing is chosen. With IDYES, the dialog closes and the chosen path is the existing file. I compare with std::filesystem::equivalent because the dialog may return a path spelled differently from how the folder prints, for example a short name or different case. Finally, the file still contains "kept". The dialog must only hand back a name, never write to or truncate the file; replacing it is left to later code.

Edge cases include a dialog that closes on its own with no question, which the missing popup catches, and a box that never goes away, which is bounded by the wait cap. The new includes needed are chrono and thread for the sleeps, and output_choice.h for chooseOutputFile. In the text I refer to the buttons only by their ids, so the test does not depend on the system language.